The image writers produce ZQBM, ZQPA, BMP, PNG and DDS files but not JPEG, even though the game reads JPEG. Tests hand-roll libjpeg encoding, and the fuzz seed generator has no JPEG seeds. A shared JPEG writer should cover RGB, greyscale, quality and progressive output.

Each of the existing writers takes a small spec struct and returns the whole file as Bytes, and PNG returns an empty result when libpng fails. For JPEG, the texture factory test carries its own EncodeJpeg. It sets up jpeg_compress_struct with the standard error manager, writes to a memory destination at quality 95 and repeats one RGB row. That code can only make RGB, so nothing else can make a greyscale or progressive file, and the seed generator has no way to make JPEG seeds. I want a JpegSpec that sits beside PngSpec. It holds width and height, a grey flag for one sample per pixel (else R, G, B), a quality that defaults to 95 to match the test, a progressive flag, and packed top-to-bottom pixels. WriteJPEG returns the file.

There are two edge cases. If pixels holds fewer bytes than width × height × samples, the writer returns empty rather than reading past the end. A libjpeg error must not exit the process the way jpeg_std_error's default handler does, so the implementation probably needs a setjmp-based handler that returns empty. After that, the test's EncodeJpeg can simply fill a spec. The seed generator can emit rgb, progressive and grey seeds from a 9 by 5 ramp. A test should check that each of those forms decodes back to its size, and that a short pixel buffer gives an empty result.